When I put a file back from the trash, or another program moves one into a folder, then open that folder, the file is selected but its keyword line stays empty. It should show the file's keywords right away, without the user having to click the file again.

Today KnotenZeigen sets the path on dirListBox and shows lstIcon when there are files. Then it calls RegisterBereinigen on the folder's full path. The clean-up can give a file its register rows back, for example one put back from the trash. But the file list has probably already selected that file and filled txtVorhandenKeyw before the clean-up ran. So the keyword line keeps the stale, empty value. I would rather not reorder the selection and the clean-up, since that order probably matters elsewhere. Instead, right after the clean-up, if filListBox->ListIndex() is 0 or more, I clear txtVorhandenKeyw and call KeywortZeileFuellen again.

I only do this when RegisterBereinigen is set, because otherwise nothing can have changed. A register error raised from the refill is caught, so the line just stays empty, the same way the file list handles it, and KnotenZeigen still returns true.

The test needs a file in the trash that becomes the first file once it is restored. Opening the folder should select it and show its keyword, here "MIETE".